When a converted movie is played or its folder is shown, the desktop is asked to open a local path. If the path's bytes are not valid UTF-8, the name gets mangled on the way and the desktop opens the wrong file or nothing. Paths should reach the desktop byte for byte, including characters like '#' and '?'. Plain web addresses should keep working.

Today `UrlOf` turns the request's file into a `QString` with `QString::fromStdString` before anything else, and absolute paths then go through `QUrl::fromLocalFile`. That decoding step is the cause: bytes that are not UTF-8 become replacement characters, so the file name no longer matches what is on disk. I want absolute paths, meaning text starting with '/', to skip the `QString` entirely. I'll percent-encode the raw bytes with `QByteArray::toPercentEncoding`, keeping '/' literal, prefix "file://", and build the URL with `QUrl::fromEncoded` in strict mode. Anything else keeps the current path: a strict parse that is used if it has a scheme, otherwise `fromUserInput`. The empty-file check stays in `OpenWithDesktop`.

To test this directly, I'll take the function out of the anonymous namespace, rename it, and declare it in the startup header, which then needs `<QUrl>` and `<string>`. A test should check the encoded form for invalid bytes (0xFF, 0xFE), for UTF-8 letters, and for a space, '#' and '?' (these must come out as %20, %23, %3F and not be read as a fragment or query). It should also check that an https address comes back unchanged.